Table files are still checked and removed through plain path strings built from the root, while the rest of table handling is moving to work relative to the opened table directory. The leftover path-based helpers should go, so no file access bypasses that directory.

RootPath::fileExists today just runs ::stat on filePath(file). There is a test that pairs it with removeFile: it creates "slots", checks it exists, removes it, and expects a second remove of the missing file not to throw. Other code is switching to resolving the root lexically and opening the table directory once, for example validateFile, which now takes the RootPath plus an entry name and stats through that directory. A string-path stat beside that is the kind of access I want gone. I drop fileExists, and probably removeFile with it, instead of rebuilding them on the directory handle. Whoever still calls them should use the directory-relative operations, so there stays one route to a table's files.

With the helpers gone, their test in the RootPath tests goes too. The surrounding ensureDirectory tests and the memory arithmetic tests stay as they are. One behaviour worth keeping is that removing a missing file is not an error. I need to check whether whatever now removes table files keeps that, and to cover it there if it does not. Any remaining callers of fileExists or removeFile also need a look so the build still holds.